The player hands decoded pictures to the frame callback exactly as they come from the decoder. It has no picture adjustments and no deinterlacing, so interlaced material shows combing. The player should deinterlace: off, only pictures flagged as interlaced, or all. The default should come from the global options. Picture settings should carry over from one medium to the next. A change made while paused should show on the paused picture right away, without the user having to resume playback.

Today VideoPresenter::present converts the raw AVFrame straight into a CodecFrame for the callback and stores the raw frame in m_last. Nothing sits between decoding and conversion. I want a picture-processing stage owned by Player, so its settings outlive each presenter. startPipeline recreates the presenter on every open and seek. The presenter gets a reference to that stage, runs it in present, and converts the processed frame. m_last keeps the unprocessed frame, so presentAgain can reapply changed processing. Light adjustments can therefore use a new redraw() that just wakes the presenter while paused, the same way setFrameCallback already does.

Deinterlacing is different. It probably depends on neighbouring fields or frames, so reprocessing the one stored frame is not enough. When the mode changes while paused, setDeinterlace takes the last shown position from m_last and re-seeks paused to it, which decodes the picture again under the new mode. It skips this when the mode is unchanged, there is no open video, playback is running, or a drag-seek is in progress. The mode is clamped to 0..2 and stored atomically in m_sync. openLocked seeds the mode from GlobalOptions only if the user has not chosen one, so an explicit choice is kept across media. The C API will need an entry point for this, which probably explains the player-handle refactor. Tests should check the clamping, that an explicit mode survives a reopen, and that changing the mode while paused re-presents the same position.